Background plugin loading does what it should, but nothing tests it. Nobody checks that two graph builds in a row start only one load for an insert. Nobody checks that a load which fails ends with the insert marked missing and an error that tells the user why, or that a failure is not retried forever. How the QUENLAR_PLUGIN_ASYNC_LOAD switch and the loader thread count are read from the environment is also untested. I want tests for all of this, so that later work on the loader cannot quietly bring back duplicate loads, lost errors or settings that are read wrong.

Today, whether a plugin loads in the background is decided in the command context. It reads QUENLAR_PLUGIN_ASYNC_LOAD with std::getenv and treats anything other than the exact text "0" as on. The pending set and the per-vendor counts are fields directly on the core, next to the failed-instrument set. Background loading is on by default. That means a test which expects the answer during the build itself depends on that environment variable. The existing test RecordsWithoutAProcessorStayInTheSessionAndOutOfTheGraph is that kind of test. It asserts that the unknown insert is marked missing and has no live instance right after building. I am not certain it takes the background path today, but it probably can. So I want it to pin the synchronous path on purpose. A small ScopedEnv helper sets the variable to "0" and unsets it when the test ends, so the setting cannot leak into other tests.

I am gathering the load state into one pluginLoads structure with pending, pendingPerGroup and failedInstruments. I am also moving the async decision into a free function, asyncPluginLoadsEnabled, that the command context calls. The thread count gets its own parser, pluginLoaderThreadCount, which takes the raw text. That makes it testable without touching the environment. The other choice is to keep the getenv inline and test only through the engine. That would mean starting loaders just to find out how a setting was parsed, which is slow and fragile.

The first new test puts one track in place with an insert whose identifier, com.example.Gone, is not in the database. It builds the graph twice. Each graph must leave the insert out. After both builds the pending set holds exactly "insert-gone", and there is a single job counted under the group "id:com.example.Gone". A plugin the database does not describe cannot be grouped by vendor, so its identifier becomes its group. Until the load finishes, the insert must not yet be marked missing. The test then calls drainPluginLoads in a loop with short sleeps until nothing is pending, giving up after 1000 turns.

Once the load has been adopted, the insert is missing and loadError reads "Plugin not in database (run plugins.scan): com.example.Gone". The revision goes up by exactly one and the session is dirty. A later build must not queue the load again, so failures need to be remembered and not retried on every graph. For this, the test access helper needs pendingPluginLoads, pluginLoads, revision and dirty accessors, and the core needs drainPluginLoads as something the test can call.

The settings test pins the parsing rules. No value gives 4 threads. "0", "1", a negative number, words and empty text all give 1. A leading number followed by text, as in "7 loaders", counts as that number. The count stops at 16, so "64" gives 16. For the async switch, only the exact text "0" turns it off. "00", "false", empty text and an unset variable all leave it on, which matches the current getenv check. The test sets and unsets the variable itself and clears it at the end.

Elsewhere, dropProcessor and processorLoading move to the new fields. The sample-rate change has to invalidate pending loads so that a stale result is not adopted. The tests do not cover that yet, but it is worth keeping in mind.